The control tool can list, read, set and save camera settings, install firmware and check for updates. It has no way to collect a support bundle or to tell why a camera cannot be used. Users need `diagnostics` to write a zip of logs and a system report, with an option to mask serial numbers, and `doctor` to say what blocks each camera and how to fix it.

This file turns control requests to JSON and back. Right now the word table kWords holds six commands, from list through check-update, and toJson/requestFromJson carry fields such as file, wait and timeout_ms. The enum is gaining Diagnostics and Doctor, and the request struct gains a maskSerials flag. Both have to cross the wire, otherwise the peer cannot tell the new words apart and the masking choice is lost. So I add "diagnostics" and "doctor" to the table and grow its size to 8. Diagnostics can reuse the existing file field for the zip path and needs no field of its own. I write "mask_serial" only when it is true, which keeps older replies and requests byte-for-byte the same. On reading, I follow the pattern used for "wait": a value that is present but not a bool fails with a message, and a missing key means false.

The tests should cover two cases. A diagnostics request with a file and maskSerials set has to survive the round trip. A non-boolean mask_serial, such as 1, has to be refused with "\"mask_serial\" must be true…". The command-line parser still needs its -o and --mask-serial options, and the runner needs to handle both new commands.